When a folder sits where a backup job's zip archive or one of its numbered old copies should be, the run goes on as though the old archive had been removed. The run should instead log an error and be abandoned.

DeleteExact calls libFiles::DeleteFile on the path and then reports failure by returning libFiles::FileExists(sPath). A StowError returns true, except NoMedium, which is rethrown. If a directory sits under the archive's name, the unlink can't remove it. It is still there afterwards, but it is probably not a "file", so FileExists returns false and the caller thinks the removal worked. The fix is to check with PathExists, so anything left at that path counts as a failed delete. Special-casing directories elsewhere would leave the same gap for other kinds of entry.

In the test I put a folder with a file inside at bk/Docs.zip and expect the log line "Error removing previous zip file for this backup job." along with Failure(). Then I clear that folder and put one at Docs_3.zip with copies set to 0. I expect "Error deleting old copies (3) of zip file." and RunCount() of -1. The callers that produce those messages still need a check that they rely on DeleteExact's return value.